When the main program switches to another user while a pop-up menu in the tray is still open (or was built for the previous user), choosing a favourite, a recent combination, pause or resume from that menu correctly writes nothing. But it tells the user "Erreur lors de l'écriture dans la base de données.", which is misleading because no write failed. The task dialog in the same situation already explains that the user changed and the task was not started. The menu should say the same thing, and say "not stopped" for a pause, so the user understands what actually happened.

Today CZarvoTrayDlg has a private StillCurrent(shownFrom). It returns true when shownFrom is empty or equals the current user's database path. Otherwise it calls WriteFailed, which shows text 123 under caption 124. StartFrom and the Pause/Resume handlers in ShowPopupMenu both go through it. CDlgTask::accept has its own check against m_databasePath, with its own message id, TextUserChanged 26201. So the same situation, a stale user, gives two different messages depending on whether it came from the dialog or from the menu. The end-to-end test even fixes that inconsistency as "userChanged | failed".

I would rather not teach the tray dialog a second message by copying the CDlgTask code. Instead I'll move the check into one shared helper, TrayUserChange::StillCurrent(app, shownFrom, parent, undone). It shows "user changed" followed by either "not started" or "not stopped", under the error caption. CDlgTask::accept then calls it with Undone::Start and drops its own enum entry. The menu's Pause maps to Undone::Stop and Resume maps to Undone::Start, since resuming starts a task. In StartFrom I keep the empty-shownFrom case as "current": a window's lists are refilled on a user change, a menu's are not. So the helper is only consulted when shownFrom is non-empty, and the id == -1 and IsCompact early returns keep their order around it. The private StillCurrent and its declaration go away, while WriteFailed stays for real write failures.

Tests should pin the exact texts. The end-to-end case expects userChanged twice. In the unit test the three stale-menu boxes are not-started, not-started and not-stopped, each with caption Text(124). A resume offered to Bruno and triggered after switching back to Anne must also say not-started and leave both databases untouched.